In the network editing panel, the "delete layer" and "randomise weights" buttons do nothing when pressed, and the same is true of the add and delete buttons for cases and variables in the data editor. Pressing them should delete the shown layer, redraw the weights in the chosen range, and insert or remove the cases and variables, so these edits can be made from the program.

Right now `net_layer_delete` and `net_randomise` are declared with a bare `b.Button(...)` and have no `.Does(...)`. The table knows about them, but pressing them calls nothing. Other entries in this table, such as `net_error_fn`, are wired to a `ProgramActions` member through `A::`, so the fix is to give each button a callback the same way. I'm adding `delete_layer` and `randomise` to `ProgramActions` and binding them in `EngineActions` to `DeleteLayer` and `Randomise`. `Randomise` reinitialises each weight layer, either all of them or only the shown layer depending on `randomise_layers`, using the chosen method and the min/max values. Both return early when there is no network, mark the network unsaved, and refresh.

The data editor's case and variable add and delete buttons have the same gap, so I'm wiring those as well. That needs range checks on the insert and delete positions and allows insertion after the last item. The script test should press these buttons and then check the results: the case count after adding and deleting, the name of the new last variable, and that a `Zero` randomise leaves every weight at 0.